When an automatic backup fails on a full disk and the book lives on a server, the copy is written through Qt, and Qt does not tell a full disk apart from another write error. The user is then shown a raw or misleading reason. The message should still give one true reason in Chinese. The test for a full disk during automatic backup should accept that reason for server books.

Today the automaticBackupOnAFullDisk test insists on exactly one message, ending in "备份文件所在的磁盘空间已满。". For a local book the copy goes through SQLite's backup path, and copyFailure can see SQLITE_FULL. For a server book the copy is written through Qt. Qt's commit error probably comes without a numeric code, so describe falls back to SQLITE_ERROR, and the reason shown is neither "full" nor a plain disk error.

I plan to make describe recover the code from SQLite's own words. I will add isDiskError, and writeCheckedBackup will map that to a new reason, "写入备份文件时磁盘出错（磁盘可能已满）。", which copyFailure's SQLITE_IOERR case reuses. createBookFile has to report a failed commit. The test should accept the full-disk text, or the disk-error text only when LedgerFixture::onServer(). It should print what was actually said when neither matches. The snapshot list and the logged-in state must stay unchanged.